When an auxiliary archive extraction cannot finish cleaning up, its hidden staging folder (named ".whaux-" plus a short suffix) stays in the claims directory for good. These folders build up and hold stale copies of table files. Leftover staging folders should be cleared before the next extraction or build. Only folders that clearly are staging folders, sitting directly in the claims directory, may be removed. A folder another process is still using must be left alone. So must a folder that holds the only earlier copy of a family. In that case the user should get a warning saying where that copy is.

Today a staging folder in the claims directory holds unpacked members in new/ until all of them are sound, then moves them into place by rename. The comment says it is "removed with what is left". Nothing comes back for a folder whose removal failed part way, or whose extraction was ended early. After a failed swap, old/ keeps the local family files that were moved aside. Clearing these folders blindly could throw away the only copy of what the user had, while never clearing them lets them build up.

The rule I want comes from what the folder holds. Files in old/ matter only while unpacked members still wait in new/, which means the swap neither finished nor could be undone. If old/ and new/ both hold files, the folder stays and I report it as a warning naming the folder's old/ path. In every other state (old/ only, new/ only, or an empty new/ next to old/) nothing in it is the user's only copy, so it can go. Removal deletes new/ first. That way old/ never outlives new/ while members are still waiting, even if the second removal fails.

I also need to keep one process from sweeping a folder another one is using. The simplest signal is an exclusive flock on the open directory. The extraction holds it on its own folder for as long as the folder is used, and the sweep tries it without waiting and skips the folder when it is taken. A held folder should be skipped quietly, with no warning. The folder can vanish between open and lock, so after locking I check the link count and treat zero as gone. I open with O_NOFOLLOW so a symlink with a staging name is not followed, and with O_DIRECTORY so a plain file with such a name is skipped.

Matching has to be strict. That means the exact prefix followed by exactly six alphanumeric characters, in the claims directory itself and not in subfolders like Warehouse. A name without the leading dot is not ours, and neither is a suffix of the wrong length such as "notours". The sweep runs before extraction and before build. The extraction's own folder should also be gone when it succeeds.

This source file only needs new includes for sort, open and flock. The logic lives in the archive code: the keep-reason check, the removal order, the lock helper and the name check. Whether other callers create or remove staging folders in a way that misses the lock still needs a look.

The test should cover the main cases. It stages several folders by copying a built table into old/ and new/. It holds a flock on one folder from the test itself and leaves a plain file with a staging name. After extraction it checks which folders are gone and that the remaining ".whaux-" entries are exactly the file, the held folder, the kept folder and "notours". It expects exactly one warning, naming the kept folder's old/ path. Then it releases the lock, clears the messages and runs a build. The formerly held folder should now be swept, and the kept folder's old/mtadds.DB should still be there.